Mixes recorded through "记录实际混色" can only be added. Nobody can look back through them, and a wrong one cannot be removed. A single mis-entered mix keeps skewing the learnt strengths. Users want two ways in: a way to browse the recorded mixes from the main window, and a way, from the colour group manager, to see the mixes of the selected paint and forget the wrong ones. Anything that depends on those mixes should update once one is forgotten.

The main window already owns a non-modal record dialog, held in a QPointer. It shows that dialog on demand and deletes it first in the destructor, because it refers to the matching context. I'll add a second window, a recorded-mixes dialog, on the same pattern. It is created lazily in a menu handler from m_folder, m_match and m_notifier, and set to WA_DeleteOnClose so the QPointer clears itself. Each later click reuses it and calls show, raise and activateWindow. I'll add a getter so tests can reach it, plus a "记录的混色" entry in the tools menu.

From the colour group manager the same dialog has to tell the matching context when mixes are forgotten. So runColorGroupManager now also takes m_match.get(), and that function probably needs to call setMatchContext on the manager. The manager's "查看…" button is enabled only when a paint is selected. It filters the dialog to that paint and is a child of the manager, so it stays usable while the manager is modal. When the dialog reports that mixes were forgotten, the manager reloads the observations and refits the strengths. A test should check that forgetting a mix changes the strength label.